When the scanner finds a suspect file, it adds the row to the suspect list one piece at a time: first the name, then the folder, the size and the category, and last the native path. A reader on another thread, such as the window refreshing, can see a row that has been counted but is still half-filled, with empty cells or no real name yet. Adding a suspect should put the whole row in at once, so the window never shows a partial row. Column numbers should also stop being bare integers, so callers cannot mix up which cell they mean.

Today the Controls interface only lets a row be built in steps. AppendRow takes the caption, SetCellText(row, column, text) fills each cell by plain int index, and SetRowNativePath attaches the platform path afterwards. AddSuspectRow in the worker makes up to five separate calls. Each call is whole by itself, but the row as a unit is not. The concurrency test even allows for this: it skips empty cells, because a counted row can still be missing its later cells.

The fix is to hand the whole row over in one call. A SuspectRow holds the four cells by Column and an optional nativePath, and AddRow takes it in one go. I am keeping AppendRow and SetCellText, because some code really does touch only one cell, and many tests build rows that way. SetRowNativePath goes away, though. A native path only means something when it arrives with its row, and leaving a setter in place would bring back the same in-between state. The column index becomes an enum class Column, so CellText and SetCellText can no longer take a stray int. I could have wrapped the existing calls in a lock on the worker side, but that would rely on every caller remembering to take it. Making the operation whole inside the state is the sturdier choice.

In this window test file, the calls that used int columns 1, 2 and 3 now pass Column::Directory, Column::Size and Column::Category. The lossy-name case, which used to call SetRowNativePath after AppendRow, now builds a SuspectRow with the name, the folder and a nativePath holding accented characters, and adds it with AddRow. The test still expects the list to show the real name in column 0 and the folder in column 1. This part matters most, because the row now arrives in a single step rather than being patched afterwards. The rows appended from another thread and the double-click test only need their Directory column renamed.

On edge cases: the SuspectRow cells are string_views, so the backing strings must live until AddRow returns. The AddRow implementation probably copies them, but that still needs checking in the state code. An empty nativePath must still mean "none", so RowNativePath keeps returning empty for such a row.